When an attachment is prepared for upload, it is copied into a working directory. If that copy fails today, for example because the disk is full, permission is denied or the name is too long, the failure is swallowed. The host's write-to-URL method just answers false, with no reason given. Callers can't tell the user what went wrong, and the pipeline carries on as if the file were there. We want a failed copy to come back with a readable reason, so that the user can be told which file could not be copied and why, and the run can stop before anything is lost.

Right now copyFileAtomically and its helper copyFolder return a plain bool. Every failure collapses to false: mkpath failing, the folder rename, opening the source, opening the QSaveFile, a failed read, a short write and the final commit. The sel::writeToURL method in InMemoryComposeClasses wraps that bool in a QVariant, so the reason is gone by the time the caller sees it. FileWrapper::writeTo in the plugin side is where the pipeline calls into this, and the attachment pipeline wants to show an alert that includes the reason, so the reason has to survive.

I'll make both functions return platform::Result<void> and build errors through a small local copyError helper. It uses the "QuillmoorHostErrorDomain" domain and code 1, which is the same domain and code the wrapper's fallback error uses, so the two sides stay consistent. The best text available differs by step. For QFile and QSaveFile I use errorString(). QDir::mkpath and QDir::rename report nothing of their own, so I take qt_error_string(errno), which needs <cerrno>. errno may be stale if Qt failed without a system call, but it's the best available and still beats no reason. I also split the combined open check so the error names whichever side actually failed: source first, then target.

In the folder branch, the temporary ".partial" folder still has to be removed recursively on any failure. That covers the folder copy failing partway and the rename failing after the copy worked, so I fold the rename failure into the same result and clean up once. Inside copyFolder, a child failure returns that child's result as-is, so the deepest, most specific reason bubbles up rather than a generic one.

For the method result, success is still QVariant(true) so existing callers that expect a bool keep working. Failure becomes a QVariant holding the platform::Error, and writeTo checks for that first. This probably relies on platform::Error being registered as a metatype. I should check that, since canConvert would otherwise quietly fall through to the fallback message. Anything that isn't a true bool still counts as failure there. The pipeline then removes the copies it already made and shows texts::copyFailed with the filename and localizedDescription. It also reserves a few bytes in the name for the temporary suffix, so a long name doesn't make the ".partial" path fail.

Tests should pin down a few things. A copy into an unwritable or blocked location should produce an alert naming the file and carrying a non-empty reason. Earlier copies from that run should be gone from the working directory. Nothing should be hidden or sent. A failed folder copy should leave no ".partial" folder behind. A normal copy should still report success and produce identical bytes.